The test helper that drives modal dialogs sometimes acts too early. It closes a dialog as soon as it becomes the active modal widget, before exec() has started its event loop. The close is then lost, and the test hangs. The helper must act only once a close will actually end the dialog.

Right now ModalDriver polls every 10 ms. On the first tick where QApplication::activeModalWidget() casts to D, it stops the timer, sets acted and runs act_. A dialog can count as the active modal widget before it is visible, or before exec() has entered its own loop. If accept() lands then, exec() probably starts afterwards and waits for a close that already happened. I want the driver to see the same visible dialog on two ticks in a row before it acts. So I keep the last visible candidate in a QPointer<D> seen_, act only when the current one matches it, and otherwise update it. The QPointer keeps a deleted dialog from matching by a stale address. Adding a fixed delay would just be a guess about timing.

One tick of extra latency is harmless. Any test that still hangs needs something else to end the run, so main gets a gtest listener that watches for stuck modals. The file-dialog test must also type into fileNameEdit, because selectFile() can leave the box unchanged and the dialog then refuses to close. A test should check that acted is true and that exec() returns.